Changing a module's line settings with the command-line tool leaves the user guessing. After `write`, the restart hint is a bare "tvm84h restart" that does not say which port, rate or station to use. After an address change, run as printed, it misses the module. `apply --restart` reports "restarted" without checking that the module answers at its new settings, and `write` cannot restart at all.

`reset-line --wait` only finds a module at the line settings it is given. JSON output should carry numbers as numbers, and a sensor error as null with a status.

Today the write path prints " (takes effect after a restart: tvm84h restart)" after each setting that needs a restart. That command carries no port, rate, parity or station. The line settings only change at the restart, and an address change takes effect at once. The command that actually reaches the module therefore uses the session's port and line settings and the module's present station. For the parity-and-address case, that is `restart -p COM3 -b 9600 -s 19`. So I move the hint out of the per-setting line, which keeps only "(takes effect after a restart)". I print one closing line: "restart to put it into effect: " followed by a full command. It adds --parity, --stop-bits or echo flags only when they differ from the defaults. The test runs the printed hint verbatim and then reads parity "even" at 19200 on station 19. That proves the hint really works, not just that its text matches.

The bigger gap is that a restart is never confirmed. I want `apply --restart`, and a new `write --restart`, to wait for the module where it will come back and read the settings back there. The code suggests computing the target from what this run wrote. That is wrong when a parity was written earlier without a restart, because it comes into force together with the rate. So before restarting, I read the stored baud code, parity and stop-bit registers and wait at what they say. The "parity written before" row pins this down: after writing only baud=19200, the module must be found at 19200 8O1.

For timing, I poll every 100 ms for up to 3 s. Once the module answers, I leave the line quiet for the timeout so a late answer to an earlier poll is dropped, and only then read the settings back. On success, `apply` says "restarted at 19200 8E1" and `write` says "restarted: station 5 answers at 19200 8E1, settings verified". With --no-verify, the ", settings verified" part is left off. The existing round-trip test's expected PASS line gains "at 19200 8E2".

Failure needs its own test. The simulator always comes back, so I script a module over a pseudo-terminal pair. It keeps a register map, echoes writes and answers reads, then goes silent once the restart register is written. Both commands must exit 4. `apply` must print "FAIL (exit 4): 3 of 3 settings written, restart not confirmed". Standard error must say there was no answer at 19200 8E1 station 5 within 3 s and that the module may still be at 9600 8N1 station 5. That last point is what a user needs to find it again.

`reset-line --wait` is only useful right after power-up, but the user often does not know the module's line settings. When no settings are given, the wait should cycle through every module rate and parity, starting at 9600 8N1, and say so. If it finds a module that is past its 2 s window, it should name where it answered and keep waiting, so that a power cycle then succeeds. The test starts a 38400 8O1 module, waits past 2 s, expects that message, restarts the simulator, and checks the module ends at station 1 with no parity. The help texts for write, apply and reset-line need to describe all this.

Finally, the JSON output. The value decoding probably needs a JSON form alongside its text form: tenths with one decimal, the baud rate as a number, choices as strings, and null for a sensor error. The row's status then says "sensor-error". The test checks the exact `read` line, and for `watch` it parses the row and checks the null and the status. The test file also needs the registers header, QElapsedTimer, map and span.